Several tests simulate a full disk: some core tests, a text-file test that needs a 1 KiB cap, and a GUI close test. Each sets file-size limits and SIGXFSZ handling in its own way. I want one shared helper that works from both the core and GUI test suites. It should be scoped, it should accept an optional size cap, and a test should be able to check that the simulation actually took effect.

Today coretest::FullDisk lives in the core test support header. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and drops the soft limit to 0, and its destructor restores both. It ignores every getrlimit and setrlimit result. The text-file test and the GUI main-window test don't use it. They repeat the getrlimit/signal/setrlimit sequence inline, and the text-file one needs a 1024-byte cap, which FullDisk can't express. The GUI suite probably can't reach the core test_support anyway.

I'll drop FullDisk and its sys/resource.h include from this header, and the matching code and csignal include from its source. A separate full_disk.h will provide tessel::test::FullDisk with an optional byte limit and an Active() query. That query keeps the fail-fast checks the inline versions had. Every user needs updating to include it and assert Active(). The tests should still pin down that a failed save or replace leaves the old file intact and reports the error.